PlainButton can only load its picture from whatever asset pack is globally selected at construction time. Callers such as picture tiles need to load a button's image from a specific pack they hold. The default behaviour must stay the same for existing callers.

Today PlainButton's constructor passes the picture name straight to Sprite(picture), and Sprite resolves it against the globally current pack. That hidden dependency means code that already holds a PackReader, for example a picture tile built from a particular archive, has no way to direct the load. It has to flip global state around the call. The same pattern runs through the other GUI widgets: CheckBox, GameCursor, FourStateButton, ActionButton, NineSlicePanel, BitmapFont and ParticleEmitter. So I'm adding the explicit form everywhere rather than just here.

My plan is a second constructor taking PackReader& and forwarding to Sprite(pack, picture). The old const char* constructor becomes a delegating one that passes SelectedPack().Self(), which keeps existing call sites behaving as before. I prefer delegation to duplicating the body, so that hitWidth and hitHeight are set from imageSize in exactly one place. PictureTile then derives through PlainButton(pack, preview).

A test should check two things. First, a button built with an explicit pack reads its image from that pack even when a different pack is selected. Second, hitWidth and hitHeight still equal imageSize.